The audio decoder that resamples and folds down WAV-type files still names its private members with an `m_` prefix. The rest of the audio and video code (the module decoder, the SDL output, the AVI writer) is moving to a trailing-underscore style. Bring this decoder's implementation and its header in line with that style, including comments that mention member names. Nothing should change in behaviour: opening, channel fold-down, block refills and interpolated reads must produce exactly the same samples. One naming style across the code makes it easier to read and review.

Today `WaveDecoder` keeps its state in members such as `m_file`, `m_sourceRate`, `m_channels`, `m_outputRate`, `m_step`, the buffers `m_raw` and `m_pending`, the per-channel gains `m_leftGain` and `m_rightGain`, and the cursor state `m_pendingFrames`, `m_position` and `m_atEnd`. `open` resets these fields, builds the fold-down gains, and sizes the buffers. `refill` shifts consumed frames out of the pending buffer and mixes a new block down to stereo. `read` walks `m_position` forward by `m_step` and interpolates linearly between neighbouring frames. None of this logic is wrong. The problem is only that the naming no longer matches the other classes, which are being moved to the trailing-underscore style at the same time.

I am doing a rename only, not a refactor. Every `m_x` becomes `x_`. The member declarations in the header change to match, and so do the two inline accessors, `sourceRate()` and `sourceChannels()`, which now return `sourceRate_` and `channels_`. Two header comments name members directly, the one on `refill` and the one on the position field. Both now refer to `pending_` so they stay accurate. The header's declaration order and default initialisers stay the same, so construction behaves as before.

I could write `this->` everywhere or keep `m_` just in this file, since it is self-contained. But the whole point is one convention across the project, and leaving one class behind would defeat that. Trailing underscores also avoid clashing with the accessor names. `sourceRate_` and `sourceRate()` can live side by side. The channel member is `channels_` and its accessor is `sourceChannels()`, so there is no overlap there either.

I need to watch for shadowing and collisions. In `open` there is a local `file` created from the path and then moved into the member. After the rename the member is `file_`, which is still distinct, so the `std::move` lands in the right place. The loop that normalises the gains takes the addresses of `leftGain_` and `rightGain_`. I have to rename both, or the loop would not compile. In `refill`, the memmove offset, the resize check and the final `pendingFrames_` assignment must all use the renamed fields consistently. A missed one would not compile rather than misbehave silently, so the compiler is a good net here. Arithmetic is untouched: the clamp of `consumed` to `pendingFrames_`, the `at + 1 >= pendingFrames_` refill condition, and the `at >= pendingFrames_` break all keep their exact comparisons.

Other places still need a look. Any code outside the class that reached into these members, such as a friend or a test poking at internals, would need the new names. Probably nothing does, since the members are private, but I should grep for `m_` names tied to this class. The sibling classes are being renamed in the same sweep, so I should check that nothing mixes old and new names across them.

As for tests, the behaviour should be bit-identical. The useful check is that existing decoder tests still pass unchanged. If there is none, I would add one that decodes a short multichannel file at a different output rate and compares the output against a stored reference. That would pin down the fold-down gains, the refill boundary where the last frame is kept, and the interpolation. A mono case and a case where the file ends mid-request would cover `read` returning fewer frames than asked.